The 3D board screen has no game title at the top. The window shows the background, the board and pieces, the turn label and the buttons, but nothing that names the game. The title picture already exists among the application's images and should be shown centred horizontally near the top edge of the window, the way players expect a finished screen to look.

Right now the BoardGraphics3D constructor sets up the engine, materials and markers, calls placePieces(), sets the ambient light and marks itself ready. It adds GUI children elsewhere, such as labels and text buttons, but never a title image. The title texture can be fetched from the application by its image index, the same way the background image is. I'll add a constant for its index next to kBackgroundImage. The one awkward part is centring. An Image child takes a position, and I need the texture's pixel width to compute (windowWidth - width) / 2. That width is only reliable once the texture is loaded. So I load it, read getWidth(), and unload it again, leaving the Image widget to load it when it draws. The window width comes from application->getSettings().mClientWidth. The top offset of 2 is just a small margin.

On edge cases: application may be null, getImage may return null, and load may fail. In all of these I simply skip the title rather than abort construction, because the board works fine without it. If the texture is wider than the window, x goes negative and the image is clipped, which is acceptable. I need to include the Texture and Gui Image headers. A test should check that the title child appears with x equal to the centred value, and that construction still succeeds when the image is missing.